The NBM block reader has two gaps. It splits a block's header line only on plain spaces, so a header whose words are separated by tabs or other blanks is rejected or misread, even though the assembler accepts it. And for rows that carry values only at 00 and 12 UTC, such as TXN and P12, a row that has slipped out of alignment can still yield plausible numbers cut from neighbouring digits. Such a row should be rejected with a clear message, not quietly mistranslated.

Today HeaderWords skips and splits on the single character ' ', using find_first_not_of(' ') and find(' '). A tab or carriage return between header words therefore stays inside a word, and the word count and contents go wrong. The header's words should be split the way the assembler splits them, on any of space, tab, vertical tab, form feed or carriage return. I keep the blank set local to the function and use it in both places: the find_first_not_of skip and the search for the end of a word. Newline is left out, probably because lines are already split before they reach this function; that is worth confirming.

ReadTwelveHourValues reads only kTwelveHourColumns and checks each value against the row's range. A row shifted sideways can still produce fields whose digits fall inside that range, so range checks alone cannot catch the misalignment. Such a row is blank at every column other than the 00/12 UTC ones (3, 7, 11 and so on), so before reading I check every column from 1 to kBlockColumns. Any column where (column - 3) % 4 is not zero must hold exactly three spaces. For the low columns, C++ gives a negative remainder, which is still non-zero, so those columns are checked correctly. The first stray value stops the read with an error naming the station, date, row label and HourText of the column. Tests should cover a stray TXN value at column 8 (15 UTC) and a stray P12 value at column 22 (09 UTC). They should also confirm that a blank or -99 at an untaken column still passes. A header-splitting test with tabs is probably worth adding.